A few lines in the data-style reader run past the project's line-length limit, so the formatter flags them and reflows the file: the `order` table in `isStandardDateTime` and the `fromLocale` condition in `DataStyles::read`. The file should match the formatter's output with behaviour left exactly as it is, so the format check passes and later diffs stay clean.

In `isStandardDateTime`, the static `order` array lists month, day, year, hours, minutes and AM/PM with literals between them. It is laid out in two wide rows that the formatter no longer accepts. The `fromLocale` line in `DataStyles::read` tests for a "format-source" of "language" on a style that is not en-US, and it is also past the limit. Several other files are being reflowed the same way: long ternaries, `std::all_of` calls, conditions, and the `Ns` enum. So this is one whole-tree formatting pass, not a logic fix.

I'll let the formatter decide the layout rather than wrapping by hand. That means three rows of aligned columns for the array, and the condition broken after the `=`. If I pick my own breaks, the next formatter run will just change them again. The contents must stay identical. `order` still holds its eleven kinds in the same sequence, because the `std::size(order)` comparison depends on that. The boolean keeps the same operands, with `&&` over the parenthesised `||`. No test needs to change. The existing data-style tests should pass unchanged, and the formatter check should report nothing for this file.